The simulated embedded controller with a blank serial fails authentication against its own host. Its host never reads the controller's blank-serial bytes, but the emulated controller still uses them. Each controller kind should match what its real host expects, and the memory layout documentation should say which kind uses those bytes.

Right now ControllerMemory::digest treats any controller whose first serial byte is 0xFF as blank and uses its own bytes at addresses 14 and 15 in place of the fixed salt, whatever its kind. That is correct only for the Cypress controller, whose host reads those bytes. The embedded controller's host never reads them, so a blank embedded controller computes a digest its host cannot reproduce. I'll make the blank check depend on m_kind being ControllerKind::Cypress as well, rather than adding a separate option. The difference follows from the hardware kind, not from user configuration.

The kBlankSalt comment in the memory layout should then say that only a blank Cypress controller uses these bytes. The blankSalt option comment needs the same clarification. The existing parameterized cases describe a "fixed salt" host that is really a Cypress mismatch, so I'll reword that comment. A new test should cover both kinds crossed with both host settings, read salt or not. It should check that authentication succeeds, and hostAuthenticated agrees, exactly when the embedded kind goes with a host that does not read the salt and the Cypress kind goes with one that does.